SharedBlocks carries a public path() accessor that exists only so the tests can find the backing file. That leaks a test hook into the driver's interface. Worse, the test then checks the name the object reports about itself, not the name the program actually sends to the host. I want path() gone from SharedBlocks. The test should still pin down the file's mode, owner, size and unique name, and that the name disappears after handover or destruction. It should do this through the path carried in the kMapBlocks request, because that is the name the host really opens.

Today SharedBlocks exposes path(), which turns m_native->path into a QString. handedOver() clears that path, so path() reads empty once the host has the file. The header comment says path() is there "for tests". The SharedBlocks test uses it everywhere: to stat the file, check the 0600 mode, the uid and the size, and check the "multibuf-blocks-<pid>-" prefix plus 32 characters. It also uses path() to compare two mappings, to confirm the name is empty after handedOver(), and to confirm the file is removed when an unopened mapping is reset. So path() is only a window into internals, and nothing ties it to what reference() actually puts on the wire.

I'll delete path() from the header and the source, and give the test a small local helper, namedFile(). It calls blocks.reference() with a HostProcess built from an empty QString and two empty arguments, passing false. I'm relying on reference() not needing a live host for this. If it turns out to need one, the helper fails, so I should check what reference() does with the HostProcess it is given. From the returned tail the helper reads a u32 length with getU32 at offset 4 and decodes that many bytes from offset 8 as a local 8-bit path. Whatever sits at offsets 0 to 3 is not the helper's concern. If the tail is shorter than 8 bytes, it returns an empty QString. That covers the handed-over case, where reference() probably emits no path, or only a short tail. The test now needs the HostProcess header and getU32 from the protocol header, which it already includes.

I considered keeping path() but marking it test-only, or making the test a friend. Both still test the object's own notion of the name rather than the request the host parses. Reading the tail means that a mistake in how reference() encodes the length or the path shows up as a failed stat or a wrong name, which is the behaviour that actually matters.

The assertions stay as they are. The named file exists with mode 0600, is owned by getuid(), and has a size of kBytes. Its name has the pid prefix and 32 further characters, and differs between two mappings. After handedOver() the file is gone and the name read back is empty. Resetting `other` deletes its file. One edge to watch is a tail whose declared length runs past its end. The helper trusts getU32, which is acceptable for a test reading our own encoder, but a bad length would show up as garbage rather than a clean failure. No other callers of path() should remain, but I still need to search the tree to confirm that.